The game room tests repeat the same setup boilerplate in many places. To start on custom levels, each test builds a pack file list by hand from the game pictures plus one level file per level. To capture stdout it calls gtest's internal CaptureStdout, then flushes and reads the result. To put the ball in flight it makes four separate calls for position, steps and state. This noise hides what each test is about and invites copy-paste drift. The play-level tests in this file should state their setup in one line each, the same way the other game test files do.

In this file, PlaysLevelOneToItsEndAndMovesOnWithEnter builds its pack by hand. It takes zxtest::gamePictures(), pushes levelFile(1, …) and levelFile(2, …), and passes the list to start(files). Later it wraps pressing Enter and one turn in testing::internal::CaptureStdout, an explicit std::fflush(stdout) and GetCapturedStdout. SeededGamesNeverKeepTheBallInsideASideWall places the ball with GameTestAccess::place and then calls setDx, setDy and setState(Flying). The same patterns appear in the RGame, ball, stone and game screen tests, so they are worth pulling into shared helpers rather than fixing locally.

For the pack, the fixture already has startQuiet, which loops over kLevelCount quiet levels. I'll generalise that loop into startWithLevels, which takes a vector of encoded levels and numbers them from 1. startQuiet then becomes a call to it with kLevelCount quiet levels. Passing only two levels here keeps today's behaviour, since the hand-built list also had only levels 1 and 2. Tests that need an odd pack still use start directly, such as the stone test that leaves out one picture. For the ball, a static GameTestAccess::fly(ball, x, y, dx, dy) does the same four steps in the same order, so the seeded test's values reach the ball unchanged. For stdout, a small helper in tests/support/Captured.h, stdoutOf, takes a callable, captures around it, flushes and returns the text. That puts the flush in one place, so nobody forgets it. The callable here captures this so it can reach harness().

The other call sites move along with this one. startWithLevel1 in the RGame tests builds a vector of quiet levels and replaces the first entry. BallTest's fly forwards to the new accessor. The screen test starts on one empty level. The stone tests also pick up a shared updateTimes and an invalid-data box check from a support header.

This is a refactor, so no new test is needed. The existing tests must pass unchanged. The play-level test must still find the bonus line in the captured log after Enter, and it must still see the seeded run reach level 2 the same way. If the seeded test's wall check still holds, that confirms fly produces the same flight as the old four calls.